An app node is built with only its host handed in. The rest of what it depends on, such as the guest book and the request routes, has to be found elsewhere. Its timings and clock are public fields that tests overwrite after construction, so they can change under a node that already exists. I want a node to receive everything it depends on when it is built, in one bundle whose defaults describe a node with no daemon, and to hold those parts fixed for its whole life. Its locking should also use the project's own mutex wrappers.

Today the constructor takes the app, the state directory, the dev options, a shared host pointer and a tailnet factory, in that order. The waits (pollRunning, pollOther, statusTimeout, loginLinkWait, keyExpiryRetry, the serve and certificate retries, metaTimeout, closeWait) live in a nested timings struct held as a public member called wait. The clock is a public now. The key-expiry test builds a node and then writes n_->wait.pollRunning and n_->now before calling start. That works only because nothing reads them yet, and nothing stops anyone from changing them later while the watcher thread reads them.

The cause is that dependencies arrive two ways: the host through the constructor, everything else by mutation. Handlers that need the guest book or the routes have no clean way to get them from the node. I want one options struct passed by value. It carries the host (defaulting to noHost()), the guests (defaulting to noGuests()), the routes, the timings and the clock (defaulting to base::Time::now). The daemon can then build a node's parts in one place; the test calls d_->nodeParts() for that. The node moves or copies each part into a private member: host_, guests_, routes_, wait_ and now_. It exposes guests() and routes() accessors next to host().

The other shape the code suggests is adding more constructor parameters one at a time, or keeping public fields and adding setters. More positional parameters make every caller churn whenever a dependency is added. Setters keep the window where a running node's settings can change. A defaulted options argument lets a caller with no daemon pass only the app, directory, dev options and factory. I move the factory ahead of the options so the options can be omitted. The timings struct moves out of the class as nodeTimings so tests can read its defaults, for example nodeTimings{}.keyExpiryRetry, without a node.

Every read of wait and now becomes wait_ and now_. That covers the watcher loop, noLinkLocked, applyStatus, taggedLoginPending, close's tasks_.end, and in the serving file the serve retry, the certificate keeper and refreshMeta. This has to be thorough, because a missed read is a compile error.

While I touch each method, I switch the locks from std::lock_guard and std::shared_lock to the base mutex header's wrappers. I keep each lock's mode exactly as it is. Each exclusive lock on mu_ becomes WriterLock and each shared lock becomes ReaderLock. The plain guards on connMu_ in trackGuest and dropGuest become MutexLock. This way the locking behaviour does not shift inside a change about construction. Including <shared_mutex> is then no longer needed in the header. The members' declared types still need a look so that they match the wrappers.

The host and guests defaults must never be null, because host() and guests() dereference without checking. The clock default must be callable. The test should pin two things. First, timings and a fake clock passed through the options take effect from the first poll, as the key-expiry tests show by driving the retry interval with an advanced clock. Second, the retry is not attempted again until the default keyExpiryRetry has passed.